The drawing tools offer a ruler and a protractor but no set square. Users want a set square that they can move and turn like the other instruments, and that draws lines along its long side or its short side, with hover previews and drag-to-extend strokes. The new tool should widen, truncate and preview these lines exactly as the ruler and protractor already do.

The protractor currently includes ruler_tool.h only to borrow Trunc3. DragMark widens a mark's Min/Max with its own std::min/std::max, and RulerTool::Reach has a second copy of that widen-or-set logic. RulerTool also has a private Preview wrapper. A set square tool would need the same three pieces, and copying them a third time, or making the new tool depend on the ruler, is the wrong shape. I am moving Trunc3, a widen-or-set helper (ReachPosition) and a preview helper (PreviewGuidedLine) into guided_line.h. The ruler, the protractor and the set square then share one definition. The protractor loses its dependency on the ruler, and the ruler drops its private Preview.

Behaviour should not change. With widen true, Min and Max only grow. With widen false, both collapse onto the position. Preview width stays 3 for drawn lines and 5 for the ruler's hover dot. The dispatcher needs Edge-kind lines sent to the set square's Drag, and its side modes wired into Press and Hover. Tests should check three things: a protractor drag back and forth keeps the widest extent, with truncated ends; ruler along and across lines are unchanged; and a set square line widens the same way on drag.